When the source's audio codec can't be stored in the chosen container (WebM, for example, takes only Opus and Vorbis), the job is refused with "Audio codec can't be stored in … file". Users want an option to convert such sound to Opus instead, so the job can still run. When that happens, the log should record what the sound is written as.

Today SubtitleJob::CreateOutput fills an OutputRequest with the path, the transcode and VBR flags, the decoder and the chooser. The muxed output's CheckAudio then refuses any source audio the container can't hold. After Create, the job logs only output_->VideoDescription(). JobOptions, settings, the form and the command-line flags now carry ConvertAudio. The output side learns to re-encode to Opus when that flag is set in the request. So the job itself only has to pass options.ConvertAudio into request.ConvertAudio alongside FixAudioVbr.

The log needs the same treatment as the video. I'll call output_->AudioDescription() and append it only when it is non-empty, mirroring the VideoDescription check. The base returns empty and copied sound stays empty, so the log changes only when audio is re-encoded. AVI keeps its own rules, so the flag probably does nothing there. A test should check that the option reaches the request, and that converted output logs a description while copied output logs nothing extra.